The staged-replace test that kills a copy into a table that does not yet exist is unreliable. Its wait for the staging table stops early when SQLite is locked by the program's own writing. Also, with few rows the kill may land after the copy has finished. The test should reliably kill part way through the copy.

The helper that waits for the staging table polls it with a count query, and it stops once the count reaches the wanted rows. If that query throws, the catch assumes the staging table was swapped in and breaks. On SQLite the query can also fail only because the program under test holds the write lock. In that case the staging table is still there, and breaking out hands back too early, so the kill lands at the wrong moment. I'll keep the catch, but first check stagingTables(side) for the staging name. If it is still listed, the failure was probably the lock, so I continue polling. If it is gone, it was swapped in, and I break as before. This is better than retrying every exception blindly, because a true swap would then loop forever.

Separately, in AKilledNewTableLeavesNoTableUnderItsName, 20000 rows may copy so fast that the kill comes after the copy ends. Raising this to 100000 makes the copy long enough for the kill to come part way. The test should still show that no partial table is left under the name, and that the next run copies it whole.